When elements are dragged out of this field and then back over it, the field sometimes misjudges whether the drag started from itself. The moved elements can then be handled as an external drop, for example duplicated instead of reordered. The field should reliably recognise its own drag.

Today the field records an outgoing drag with a single boolean, m_draggingOut. The boolean says only that some drag from here is running. It says nothing about which drag a later drag event belongs to. If the flag is stale, or another drag arrives while it is set, the drop handling can treat a foreign drag as internal, or the other way around. I want to record the object that is the source of the drag this field starts, and keep it in a QPointer<QObject> called m_dragOrigin so it clears itself if that object is destroyed. A small helper, isDragFromHere(const QDropEvent*), can then compare the event's source with that origin. The enter, move and drop handlers all ask the same question through it.

Comparing against the event's source is more exact than a flag. It still needs a look which object the drag code actually passes as source, so that the comparison matches. Everywhere m_draggingOut is set, read or reset must switch to the new member, and the origin must be cleared once the drag finishes. A test should drag within the field and expect a reorder. It should also send a drop from a different source and expect an insert, not a move.